Restoring a saved caller in the interpreter writes the saved document bytes to a temporary directory on disk and loads them back from that file. This is slow, needs a writable temp location, and can fail for reasons unrelated to the data. The caller's state should be restored directly from memory.

Right now `restoreCaller` creates a `QTemporaryDir`, writes `saved.bytes` to a file named "caller.kqm" inside it, closes the file, and calls `m_doc.load_FILE` on that path. Any failure along the way returns false: no valid temp dir, an open error, or a short write. Only after that does it set the project file and folder from the saved record. The bytes are already in memory, so the round trip through the filesystem adds cost and extra ways to fail, and it means restoring depends on disk access.

I want the document to parse the byte array directly. That needs a `loadBytes` method on the document type, which probably has to share its parsing with `load_FILE`. I am passing `saved.projectFile` as a name hint, since the loader may use it for messages or to resolve relative paths. After that, `setProjectFile` and `setProjectFolder` are still called as before. The `QTemporaryDir` include can go. Whether `QFile` is still used elsewhere in this file needs a check. A test should save a caller, restore it, and confirm the document content and project paths match. It should also confirm that bytes the loader cannot parse make `restoreCaller` return false.